Numbers that may be written with a country code in front, VAT numbers above all, are often missed by the scanner. If a kind's stored pattern demands the code (say a leading "DE"), the same number written bare is not found. If the pattern lacks the code, the number written with it ("DE123…") is not found either, because the letters run straight into the digits. Greek VAT numbers, written with "EL" rather than "GR", are missed the same way. Both written forms should be found, and a bare number where the pattern expects the code should count as weaker evidence.

Today, in the Engine constructor, each kind's scanning pattern is just the stored pattern widened with its separators. Every group compiles it as a regex wrapped in a word boundary on both sides, and the scanner's bounded check repeats those boundary tests on the real text. So a kind matches only the one literal form its stored pattern describes. When a pattern starts with a country code, the bare compact number never matches. When a pattern has no code, a value written "DE123456789" has no word boundary between the E and the 1, so the leading boundary kills it.

I do not want a hand-kept table of which kinds take which prefixes, so I let the validator decide. The helper same_value runs the spec's own validate on a string and checks that it comes out ok with a compact text equal to the given one. If validating a prefix plus a sample value gives back the bare sample, the compaction drops that prefix, so the prefix is an accepted way of writing the value. There are two cases. First, I take the leading capital letters of the stored pattern as a literal prefix. A capital followed by a quantifier ('?', '*', '{' or '+') is not literal, so it is dropped from the prefix. I try lengths from longest to shortest. If a prefix is not already in the sample and the validator drops it, I add an alternative that is the pattern without those letters. I record the prefix on the kind and mark bare_is_weaker. Second, for kinds that are not global, I try the country code from kCountryTable, plus "EL" for Greece. If the validator drops it, I add an alternative with the code in front of the whole stored pattern. Kinds with an empty sample value keep the single variant. Each variant sits in its own non-capturing group so that alternation cannot bleed into the widened pieces.

Grouping by pattern still works, because the full alternation string is the key. Kinds whose extra forms differ therefore land in different groups, which is correct.

The trailing boundary moves out of the regex and onto the text. With it inside the regex, a match that runs into more word characters is simply lost. Without it, the scanner can check the start and end separately. It judges the whole span only when it ends a word, and otherwise falls back to the shorter-prefix search it already has for numbers followed by more digits. The Group comment and the scanner's bounded helper have to change to match: a start check for the leading side, and an end flag passed into candidate. I also add '(' and ')' to the soft bytes, so that parentheses no longer split a run into separate segments. I still need to check which kinds' written forms this serves. In the scanner, the count of consecutive capitals should carry across separators, so that a spaced bank identifier code still passes the six-capital prefilter. The new prefix and bare_is_weaker fields are there for the judging code to lower evidence on bare spans. That use probably still needs wiring where evidence is computed, and I should confirm it.

Edge cases: a pattern whose only leading letter is quantified gets no literal prefix. A sample that already starts with the code must not be double-prefixed, and both starts_with guards cover that. Kinds whose validator rejects the prefixed form keep the single variant. Global kinds never get a country code.

Tests should pin down several things. A German VAT number is found both with and without "DE", and the bare one has weaker evidence when the stored pattern demands the code. A Greek number written with "EL" is found. A value glued to trailing digits still yields the valid shorter span. A spaced bank identifier code is still scanned. Global kinds are unchanged.